The tick backend renders every note of every tick pair ahead when the device opens, even though only one pair is in use. The aim is to render only the chosen pair. If the user picks another pair, it should take effect before the next run starts, not partway through a run.

Right now allNotes() walks every entry in kPairs and collects the distinct ordinary and downbeat notes. main passes that list as sound.tickNotes, so FluidSynthMidiOut renders all of them ahead at open. That is wasted work for notes that are never used. Rendering ahead only happens at open, so changing setPair alone would not give an already-open device the new pair's notes.

I'll swap allNotes() for pairNotes(index), which clamps the index the same way setPair does and returns just that pair's two notes. setPair passes them to m_midi.setTickNotes. openTickDevice records m_renderedPair, and needsReopen() is true when the device is open and the pair has changed since. RunController::armBeatTimer reopens in that case before it sets the timer period and wakes the output. That way the new ticks get their exact placing before the run, never during one. main starts with pairNotes(0), which the user's pair replaces before open. Some pairs may probably share a note, so those two can be equal. A test should check that reopening happens only after a pair change and only while the device is open.